Each layer's raster gets its 16-pixel block summary by a fresh full scan after rasterizing, even though the fill already knows which blocks it wrote as uniform. The cut step uses that summary for section comparison, the shell offsetting and the mask. The scan is repeated work on every layer. I want the rasterizing step to hand back the block summary as a by-product, one that matches exactly what a scan of the finished raster would give. That should hold for every fill rule and every plane size.

Right now `cutAndOffsetLayers` calls `s.raster.blockSummary()` on every layer, and the mask is built from the raster without any summary. Meanwhile `fromSegs3`/`fromSegs2` lay down whole uniform spans and could probably say which blocks they wrote solid. The catch is `exactEdgeCoverage`, which runs after the fill and may shift pixels within `kExactCoverageTolerance`. A block the fill vouched for as uniform may no longer be uniform once that pass has run. So the fill's hint alone is not trustworthy.

My plan is to pass an optional summary pointer through `rasterizeLayer` into both fill paths. I also have `exactEdgeCoverage` record a per-block touched flag. `BandCells::put` sets the flag only when a pixel actually changes value, so writing back the same value does not flag the block. Every touched block is forced to 128 (mixed), and `refineBlockSummary` then resolves the mixed blocks from the pixels. I prefer this to rescanning everything because only the blocks the exact pass touched, plus the ones the fill left mixed, get read. The touched plane only lines up with blocks when the raster's width and height are multiples of 16. Otherwise I leave it empty, skip the marking, and rely on refinement, which I assume falls back correctly for partial planes; that needs a look. `CutScratch` gains a summary that `cutLayer` fills and passes to `fromPlane8`, and the offsetting reuses it through `shellSteps`.

The test should check that the returned summary equals `p.blockSummary()` exactly. It should cover all three rules, plane sizes that are and are not whole blocks (64×64, 256×256, 72×40), and several shapes. The shapes should include uniform blocks inside and out, a hole, overlapping squares, an inside-out outline, and a star of crossing spikes where the winding rules differ.